The frame pipeline is moving to row bands spread over a thread pool. The automatic white balance and gray balance, however, can only be measured in one pass over the whole mosaic, because collecting the per-site sums and turning them into gains happen in a single step. A banded pipeline needs to gather the per-site sums for each band separately, combine them in band order, and then derive the gains once. The resulting blue, green and red gains and the four gray gains must be exactly the same as those from today's whole-frame measurement, for both 8-bit and 16-bit mosaics.

Today `BalanceMeans<Sample>` calls `SumSites` to fill a sum and count for each of the four site classes, then computes the gains in place. It averages green over classes 0 and 3, blue from class 1 and red from class 2, normalises against the green mean, checks for NaN, and stores `blueGain`, `greenGain = 100` and `redGain` through `TruncGain`. The gray `Balance<Sample>` works the same way. It sums while leaving out 0 and saturated samples, with a maximum of 255 for 8-bit and `GraySaturationValue(p.bits)` otherwise. It maps the class means to gray sites through `kGraySiteOfClass`, returns 1 without touching the gains if any class count is zero, and scales each site by the largest mean times 128. Measurement and gain derivation are welded together, so a band can neither hand back a partial result nor merge one.

The fix is to split each measurement at its natural seam, which is the sums. Sums and counts are plain `uint64_t` additions, so adding the per-band sums in band order gives exactly the totals one whole-rect pass would give, and the gain arithmetic then runs once on those totals. Averaging per-band means or per-band gains would not reproduce the whole-frame result, so the sums are the only clean place to cut. I'll add a small `SiteSums` holding the two arrays with an `Add`, plus `BalanceSums` and `BalanceGains` and their gray counterparts, all declared in the header. The existing `BalanceMeans` and `Balance` templates keep their entry points but become `SumSites` into a `SiteSums` followed by the gains function. Because both paths run through the same gain code, "same results" holds by construction.

`BalanceGains` and `GrayBalanceGains` are defined further down, outside the template section. So `TruncGain` and `kGraySiteOfClass` need to move up to sit with the other early helpers, ahead of every user.

For the new sums entry points I want the same view checking the existing 8- and 16-bit wrappers get. `kernel_rows::Checked` probably takes a destination and a source view. The measurement has no destination, so I'll build a `FrameView` over the source's own pixels and rect, needing a `const_cast` that is never written through. The pixel-size argument then selects `uint8_t` or `uint16_t`. Any other size, or a view that `Checked` rejects, leaves the sums zero. That is harmless: zero counts already make `BalanceGains` return 0 and make `GrayBalanceGains` keep the previous gains. Thin `BalanceSumsOf` and `GraySumsOf` templates adapt `SumSites` to the kernel-row signature, and the gray one recomputes the saturation maximum the same way `Balance` does. I need to check that the second template argument to `Checked` matches the pixel size in both 16-bit branches, not only in the white-balance one.

On the calling side, the banded demosaic in the pipeline will give each band its own `SiteSums` slot, fill it with `BalanceSums` over `Rows(mosaic, begin, end)`, add the slots in order, and call `BalanceGains` once before storing the white balance. The header comment must spell out that equivalence and the fact that unsupported sizes contribute nothing.

Tests should check that, for 8-bit and 16-bit mosaics in each mode, the sums added over several row bands equal the sums over the whole rect, and that the resulting gains match `BalanceMeans8/16` and the gray balance wrappers bit for bit. Bands with odd start rows deserve a case, since the site class depends on row parity. Edge cases to cover are a mosaic missing a class, which should return 0 for white balance and leave gray gains untouched, and a fully saturated gray band.